The input panel and the code around it pass the selected loan strategy around as a bare integer, where 0 means interest-only, 1 a term loan and 2 RRSP loans. Readers have to remember that mapping, and nothing stops an out-of-range number from reaching the panel. The panel then quietly does nothing with it. The captions, the return-composition frame and the cash-flow recalculation should instead follow a strategy value that names its three cases. Adding or mixing up a strategy then shows up where the code is built, not as a silent wrong screen.

Today `InputPanel::formatInputPanels(int analysisType)` switches on 0, 1 and 2 to pick the captions for `optAnnualInvestment` and `lblSavingsPeriod`. A `default: return` bails out on any other value, skipping both the `fraReturnComposition` visibility change and `checkCashflow`. `type()` asks the host's `analysisType` callback and falls back to 0 when none is set, and `start` feeds that int into `annualInvestmentFromLoan`. The same magic numbers run through `checkCashflow`, `setBreakdownOfDistributions`, the table-column builders, `checkTimesLoanRepeated` and the main window.

I'll replace the int with a `Strategy` enum whose cases are `InterestOnly`, `TermLoan` and `RRSP`, all the way through. The host callback becomes `strategy`, and `type()` becomes `strategy()`, falling back to `Strategy::InterestOnly`. The switch then covers every enumerator and needs no default, so the compiler can flag a missing case. I could keep the int and add range checks, but that leaves the meaning of 0, 1 and 2 spread across files. Comparisons elsewhere get simpler. `AdvancedProjectionColumns` returns empty for RRSP only, and `checkTimesLoanRepeated` skips its check for interest-only only. Both match the old int behaviour for 0, 1 and 2.

The header, the detail dialogs, the program's print source and setup, and the column builders all change with this. The main window's `strategy()`, `resultsOf` and `formatProjectionTable` probably need the same treatment and still need a look. A test should pin down a few things for each strategy: the captions chosen, that `fraReturnComposition` is hidden only for RRSP, and that a host without a callback behaves as interest-only.